Every bound-call wrapper (method, getter, setter, constructor) opens two per-call scopes that track the same nested call. One handles argument lifetimes and lost natives. The other tracks whether script run by the call threw. They can drift apart, and each wrapper has to remember to open both. Exception state should belong to the one per-call frame, so that nested bound calls and script-level try/catch still behave as they do now.

Right now invokeMethod, invokeGetter, invokeSetter and invokeConstructor each build a CallExceptionScope next to the CallFrame. That scope has its own static s_innermost chain. ScriptTryCatch looks up that innermost scope and bumps its _catches counter. scriptThrew() in the value code sets the flag for the call under way unless a catch of its own is open. Both chains nest exactly as bound calls do, so two chains carry the same information twice. A wrapper that opens one but not the other would attribute an exception to the wrong call.

I'm folding the state into CallFrame: a _threw flag, a _catches count, a static exceptionPending() and a static scriptThrew(). CallFrame makes ScriptTryCatch a friend so its constructor can increment _catches on CallFrame::s_innermost. Then I delete the CallExceptionScope construction from all four wrappers and the out-of-line definition of its s_innermost. The scriptThrew() call site switches to CallFrame, and the file comment now says the exception reaches the caller through "the same frame".

Ordering needs checking. The frame has to be open before any engine call that can run script. In the getter the frame is built right after nativeThisForCall. I should confirm that the constructor's frame is open before initInstanceFields runs, since the removed scope opened only after it.

A test should pin down three cases. A throw inside a nested getter call is caught by the script between the two calls and does not mark the outer frame. A ScriptTryCatch inside a body keeps _threw clear. An uncaught throw makes the body's next SCRIPT_REQUIRE fail without reporting a second error.